While the busy pointer is not showing, clicking leaves a button that appears stuck down in the program. The second input protocol reports each click once per device that made it: the mouse and the pointer that follows it. Their presses and releases interleave, and the second release is thrown away. No release should be lost for a press that was taken, and held-key repeats under the sign must still go.

Today droppedNative keeps two sets of codes, nativeKeysDown_ and nativeButtonsDown_, for presses that were taken. A release goes whenever its code is not in the set. With two devices reporting button 1, the two presses insert the same code once, and the first release erases it. The second release then finds nothing and is dropped, so Qt never hears the button come up. The set cannot count per device, and the events do not reliably tell me which duplicate is which. So I will flip the rule: a release goes only when its press went. I will track a set of taken presses and a set of dropped presses, keyed by a comparable NativeKey of kind and code, which replaces the key/code pair in the signature.

On release, if the press was taken I erase it and keep the release. If the press went I erase it and drop the release. Otherwise the release is taken. A repeat of a held key under the sign still goes, and its later release is still kept. A fresh press after the sign clears any stale dropped entry.

The test feeds raw XInput and core events straight into the filter. It should pin the interleaved two-device click, the repeat under the sign, the dropped press's release, and a clean click afterwards.

Separately, the override-cursor reset that makes Qt set every window's pointer anew moves out of Desktop::endStretch into BusySign::end. I will do it outside the lock, and update the header comment to match.